The include list at the top of the site text line-directives source is in no particular order, mixing directories, so it is hard to scan or to tell whether a header is already pulled in. It should follow the usual convention: own header first, then the project headers, sorted.

Right now the file includes its own header, "site/directives.h", and then a jumble of project headers in no order: texts, session, process, site and db entries all interleaved. The only problem is readability and predictable merges; nothing is duplicated or missing. I'll keep "site/directives.h" first, put a blank line after it so it stands apart as the file's own header, then list the rest alphabetically by full path. That groups them by directory naturally (accounts, db, process, session, site, texts). The standard headers <cstring> and <string> already sit in their own block and stay as they are.

I'm deliberately not adding or dropping any include. Deciding whether each one is actually needed is a separate job, and mixing it in would blur the change. Because each header should be self-contained, the order shouldn't matter to the compiler. If a rebuild breaks, that probably means one of these headers depends on something included before it, and that header should be fixed instead. No behaviour changes, so the only check is that the file still compiles cleanly.